Two kinds of manual-list rows fail in a batch run. A folder row added through "Add Folders" with the default filter ("*.ppt;*.pptx;*.pps") should find every matching file in the folder and its subfolders. A row for a single file should find that file and nothing else. Today neither is reliable. The filter's separators are rewritten for display, and file names containing parentheses, square brackets, semicolons, line breaks or the "<-"/"->" markers get mangled on the way to the file search. The result is missed or wrong files, or errors in the log.

Today a manual row keeps its convert options as a display string, for example "Convert(*.ppt\n*.pptx\n*.pps)" with an optional "<-…->" exclusion tail. The batch run probably reads the masks back out of that string. It gets both kinds of row wrong. "Add Folders" turns the filter's ";" into line breaks, so the finder has to split on "\n" and "\r\n" as well as ";". A single-file row uses the file's own name as its only mask, and a name like "a;b.pptx" or "x)<-y->.pptx" either gets split or looks like a closing parenthesis or an exclusion marker.

The fix I want is to keep the options as structured data: a convert flag, a list of whole masks, and an exclusion text. The column text is rendered from that data only for display and sorting. Re-escaping the names inside the text would work, but it would make the visible column differ from what users already see. The finder should also take whole patterns next to its filter string, so a single file's name is never re-split. When the finder reads a filter string, it should split on ";", "\n", "\r\n" and "\r", and blanks stay inside a pattern. Sorting by the column should still compare the rendered texts and tell the view the number of rows.

There are edge cases to handle. Brackets in names must not act as wildcard classes. "deck (1).pptx" must not match "deck 1.pptx", and "a;b.pptx" must not also pick up a file named "a". The destination still has to come from the stem, so "deck (1).pptx" becomes "deck (1).jpg". Finder results within a folder follow the system's listing order, so a test that lists folder contents should sort them before comparing.

The batch tests should pin two things down. First, a default-filter folder row shows "Convert(*.ppt\n*.pptx\n*.pps)" and finds a.ppt, c.pps and sub/b.pptx but not d.txt. Second, each tricky-named file row finds exactly its own file, in row order, with an empty error log. Other tests should cover round-tripping of the option text, how the finder splits filters, and parsing of the destination rule.